The convert command line and the settings panel each keep their own copy of what every output setting allows. The command line has its own lists of size modes, flips and rotations, its own set of video-only options, its own ranges (watermark position, margin and scale, cut head and tail) and its own defaults, while the panel sets its spin-box ranges separately. Nothing keeps the two copies in step. A change on one side can quietly make the command line accept values the panel rejects, or the reverse. I want one shared description of the settings so both sides always agree.

Today `Validate` checks each option with its own call, in a fixed order. List settings go through `PickListText` with their value function. Size mode, flip and channels go through `PickIndex` against file-local word lists and store a bare index. Rotation has its own block that narrows to "0" when `RotationAllowed` says no. The watermark goes through `PickWatermark`, which hardcodes position 0..8, margins 0..1000 and a scale of 0.1..10 rounded to one decimal. Cut head and tail use 0..60 and 0..3600. `DefaultPanel` writes FormatIndex 5, Rotate "0" and SizeScale 1.0 by hand. The panel widget has its own `setRange(0, 1000)`, `setRange(0.1, 10)` and `setDecimals(1)`. The real problem is that these limits, word lists and defaults sit in several places with nothing to keep them equal.

I could leave the per-option calls and just move the numbers into shared constants. That would still leave `kVideoOptions`, the order of checks and the mapping from flag to record field spread around, and each new setting would need edits in several places. I'd rather describe each setting once, as a row with its flag, kind, words, low/high, decimals, default, video-only mark and a writer into the record. The command line then loops over the rows and calls one `PickSetting` that switches on the kind. The panel reads its ranges and default from the same rows through `SettingByFlag`, and `DefaultPanel` becomes the table's defaults. The audio-only check walks the rows marked video-only instead of a separate list.

Some cases don't fit a generic row. Rotation still needs `RotationAllowed`, so the Word case branches on `--rotate` and keeps the exact-match rule and the "which allows no rotation" message. Cut head and tail write to `ConvertSettings`, not the panel record, so those rows carry no writer. The WholeNumber case then sets `AutoCutGiven` and the matching field itself. Format and output folder must be read before anything else because the offered lists depend on them, so their kinds return early inside the loop. Clip and the watermark image keep their own helpers. The image helper still records the image's width and height. The "need --watermark FILE" error moves into the loop at the image row. That works whatever order the table lists the watermark file and its position, margin and scale in, since `watermarkDetail` is computed before the loop. Since the helpers are now only called when the flag is present, the `Has` guards inside `PickRange` and `PickClip` go.

Position, flip, size mode and channels become enums in the record and the panel values: `SizeRule`, `FlipMode`, `WatermarkPlace` and `ChannelMode`, with `FromListIndex` and `ListIndex` as the one conversion. So `PickWord` returns the table's spelling of the word, and the row's writer turns it into the enum. The panel's `Values` and `LoadTask` convert through the index helpers. `MarginXApplies` and `MarginYApplies` take the place type, and every other user of the old int fields needs updating, probably including the engine side that reads channel count and flip.

Error order now follows table order, not the old hand-written order. When several options are wrong, the first one reported may change. I'll check that the table keeps the old sequence so messages stay predictable. The decimal case rounds to `row.Decimals` places before the range check, which keeps the old one-decimal behaviour as long as the scale row says 1. The number pair message builds its range from `RangeText`, so it should still read "from 0 to 1000" if `GeneralDecimal` prints whole numbers plainly.

Tests should pin down several things. Each option's accepted range and words must match the panel widgets. `DefaultPanel()` must equal the table defaults, including format 5, rotation "0" and scale 1. Video options on an audio-only format must be refused. Watermark detail without `--watermark` must be refused. A rotation refused by a no-turn format must be rejected. Cut head or tail alone must set `AutoCutGiven`. The enum round trip through list indices must hold, and an out-of-range index must give the first item.